The GTK platform sources do not follow a consistent layout. Some one-line accessors, such as on_main_thread, launch_arguments, app_version and locale_name, put their whole body on the declaration line while neighbouring functions use full braces. There are also stray blank lines and awkward call wrapping. The files should read uniformly with the formatter's output, so that later edits produce clean, behaviour-only diffs.

In this file, env_lookup, GtkPlatform::on_main_thread, launch_arguments, app_version and locale_name are written as single-line functions. Their neighbours, like run_on_main_thread and app_data_dir, open a brace and put the body on its own line. The same mix appears in the window and URL-opening sources, for example has_main_window and open_url. The window file also has a doubled blank line before create_main_window, and a g_signal_connect call wrapped differently from how the formatter would lay it out. Probably the formatter configuration no longer allows short functions on one line, and these spots were never reformatted.

I'm expanding each short body to the braced multi-line form instead of collapsing the other functions onto one line. That keeps one style for every function, whatever its length. None of the statements change: the same getenv call, thread-id comparison, config_ fields and locale_tag_from_environment(env_lookup) call remain, so behaviour is identical. No test needs to change. The useful check is that the build still passes and that running the formatter over these files leaves them untouched. I still need to check the other platform sources for leftover one-liners.